The desktop file pickers for opening a program and for saving one should both offer two filters: "All (*.*)" and "Tavik (*.TK)". Tavik should be selected when the dialog opens, so users see their program files first without changing the filter. The open dialog should only accept a file that already exists. Cancelling either dialog should return no file. None of this is checked by the tests today, so a change to the dialog setup could quietly drop the Tavik filter or the existing-file rule. We want a test that pins this behaviour.

The dialog tests cover menu commands and the refusal message box, but nothing checks what the program-file and save-file pickers look like. I need to confirm the filter list, which filter starts selected, and the accept and file modes. The static QFileDialog helpers probably hand off to a native dialog. If they do, no QFileDialog widget exists for a test to read, so chooseProgramFile and chooseSaveFile in DesktopDialogs probably need to build a QFileDialog object themselves and run it modally. I still need to check how they are written now.

For the test I'll reuse the pattern the file already uses for modal dialogs. A zero-delay QTimer::singleShot runs after the dialog's event loop starts. It waits with waitUntil, up to 5000, for QApplication::activeModalWidget() to be a QFileDialog, then copies out nameFilters(), selectedNameFilter(), acceptMode() and fileMode(), and rejects the dialog. Rejecting also exercises the cancel path, so the same call can assert that the return has no value. I keep a "seen" flag and ASSERT on it, because if the dialog never appears the other fields keep their defaults and would report misleading results. I also give the dialogs a shown parent widget so they have a real owner.

The assertions should cover these points. The filters equal exactly "All (*.*)" then "Tavik (*.TK)", in that order. The selected filter is the second entry. The open dialog uses AcceptOpen with ExistingFile, so a path that does not exist cannot be chosen. The save dialog uses AcceptSave. I won't assert the save dialog's file mode, since the Tavik default and the accept mode are what matter there. I'll run open and save one after the other in a single test, so it also catches state left over from the first dialog. I need the QFileDialog include for the types.